The configuration page's binding table and list setup refer to captions only by bare numeric text IDs such as 106, 107, 102, 93, 96, 108, 700 and the pair 94/95. Someone reading or reviewing the code cannot tell which label each combo box gets without looking the number up in the text catalogue. That makes it easy to bind the wrong text and hard to check a change. The wanted outcome is for each numeric caption reference on this page to be readable in place, showing the Italian text it stands for. Runtime behaviour must stay exactly as it is.

Today TPageConfigurazione::Rows() binds ComboCarburante, ComboTipoIniettore, ComboFullGroup, ComboSegnaleGiri, ComboCilindri, ComboAccensione and ComboPers to captions 106, 107, 102, 93, 96, 108 and 700. LoadListTexts() fills ComboSegnaleGiri from TextList({94, 95}). Those numbers are lookups into the text catalogue, so the meaning sits somewhere else. The captionName strings ("LabelCarburante" and so on) only name the form control, not the words the user sees. The other combos on the page, apart from ComboCilindri which FillCylinders() fills, take their items from cfgrules helpers, which mostly already say what they hold.

I could swap the numbers for named constants or read the texts at runtime, but that would touch the loading path and how the text module is used, which is more than this needs. A trailing comment next to each ID with the catalogue text keeps the table byte-for-byte the same in behaviour and reads well in review. Sibling pages (sensors, pressure, switching) are getting the same kind of annotation, so this page should match their style. I'll put short comments at the end of the line and align them. Where a row is long, I'll put the comment on the line above, as those pages do. I'll copy the texts exactly from the catalogue: "Tipo di carburante", "Tipo di iniettori", "Tipo di iniezione", "Tipo di segnale giri", "Numero cilindri", "Tipo di accensione", "Personalizzazione", and "standard"/"debole" for 94/95.

The main risk is a comment that drifts from the catalogue or goes stale when an ID changes. I should check each string against the catalogue's Italian entry rather than the on-screen label, which might be translated. No tests change, since behaviour doesn't. At most, an existing check that caption IDs resolve keeps passing. The hidden rows such as EditTipoIniettore have no caption number, so they need no note.